The same dotted sub-identifier parsing is written out twice: once for building net-snmp OIDs from text and once for splitting table index text. The copies can drift apart. Both should accept and reject exactly the same dotted strings, so the two paths cannot disagree.

Today `parseOid` walks the text itself. It rejects any value above 0xffffffff, empty components, and any non-digit that is not a dot. It stops at `MAX_OID_LEN` and requires at least two sub-ids. `subIds` repeats the same loop but calls `badKeyCount()` instead of returning false. I am moving the loop into one shared helper that fills a `std::vector<uint32_t>` and reports failure. Each caller then applies only its own rules. `parseOid` checks the size between 2 and `MAX_OID_LEN` and copies into `out`. `subIds` keeps treating "" as no ids. I use a `thread_local` vector in `parseOid` so each call does not allocate. A fixed array inside the helper would have pushed the OID length limit onto the index path, which does not want it.

There are small behaviour shifts to check. `parseOid` no longer zeroes `length` or partly fills `out` when it fails, so callers that read `length` after a failure need a look. `subIds` now stops at the first bad character rather than continuing after `badKeyCount()`. Tests should cover overflow at 4294967296, leading, trailing and double dots, a single component, exactly `MAX_OID_LEN` versus one more, and the empty index.